Two lines in the window-creation code run past the project's line-length limit. One is the size check in CWindow::create and the other is the OpenGL fallback warning in CWindow::makeNativeWindow. They should be wrapped to match the house formatting style. Behaviour must stay exactly as it is.

In CWindow::create the early-return condition tests requestedWidth and requestedHeight for being at most zero. It also tests windowWidth and windowHeight against desktopWidth and desktopHeight, and all four go on one long line. In makeNativeWindow the std::fprintf to stderr, which warns that OpenGL failed and passes SDL_GetError(), is also one over-long line. Neither line is wrong. They just break the column limit that the rest of the file probably follows, and a formatter pass or a lint check would flag them.

I will wrap the condition after the windowWidth comparison and align the continuation with the open parenthesis. I will wrap the fprintf after the format string and align SDL_GetError() with the open parenthesis, the way a clang-format style does. I am not splitting the message string itself. Keeping it whole leaves it searchable, and its text must not change. The comparisons, the operators, their order, and the return value all stay the same, so nothing new needs testing. A build plus the existing tests should pass unchanged, and a formatter check should report no diffs for these lines.